Each patchtool subcommand (record, publish, verify, sign, keygen, verify-list) writes its usage line by hand as a string and checks operand counts and required options in its own Run with separate calls. This duplicates information the command description already partly holds. The hand-written usage can drift from the real options, and error reporting can differ from one command to another. Operands and required options should be declared once, in the command's definition, and parsing should enforce them uniformly.

Today `Run` in the record command calls `ParseCommand`, then `ExpectOperands(parsed, 0, "record", ...)`, then `RequireOptions(parsed, {"version", "url"}, "record", ...)`. `RecordCommand()` carries a literal usage string, "--version X.Y.Z --url URL [--stop] [--package FILE]", which repeats the option table by hand. Other commands follow the same pattern: sign and verify-list pass an operand label "the patch list", and verify expects one operand. I want each option entry to carry a presence marker, `Presence::kRequired` for version and url. I want the usage field to become a list of named operands: empty for record, publish and keygen, and {"LIST", "the patch list"} or {"FILE", "the package file"} elsewhere. `ParseCommand` can then check counts and required options itself, and the usage line can be built from the table.

Presence is per-option data, so it belongs in the option entry, not in a parallel name list that has to stay in sync with it. Dropping the explicit checks depends on `ParseCommand` and the `Command` and option structs gaining these fields, and every command has to move over in the same step. Option help texts currently embed "\n" line breaks. Since the help output will probably be wrapped by the generator, I join those lines with spaces. Verify's from/to pairing stays a hand check in Run. Tests should pin down that a missing --version or --url still fails with a nonzero status, that a stray operand to record is rejected, and that the generated usage lists the required options without brackets and the optional ones with them.